Importing a participant list from a spreadsheet with "replace the existing list" selected wipes the old list, its prize results and its photos before a single new row is read. If the sheet then breaks off, the import fails or the operator stops it, the old list is already gone and only part of the new one has arrived. Replacing should touch nothing until the whole sheet is in, and after a failure or stop the operator should be told plainly that the old list is untouched. Two smaller problems also need fixing. The column picker shows only letters such as "F2", never what each column holds. Over-long cells and skipped blank rows are not reported.

Today `startImport` in the Excel form builds a `ParticipantImport` and, when the replace option is on, asks through a local `participantCount` query how many rows will be replaced. It then calls `import.replaceAll`, which clears the list at once. `markRowsChanged` runs straight away and the results backup path goes into the report. Only after that does it open the sheet cursor and read rows. A cursor error, a failed `add` or a stop request therefore lands after the old data is already deleted. The error path calls `import.commit()` and shows the bare error, so the rows that did arrive stay in place. The operator is left with a truncated list and no statement of what happened.

The text and photo forms and the number generator do the same thing, so I want one shared mechanism rather than a fix just for the spreadsheet form. The plan is a `ListReplacement` object that `ParticipantImport` takes as a collaborator. Its job is to keep the old list intact until `finish`, to be thrown away with `abandon`, and to supply `reportLines`, `copyFolder` and `replacedCount` once it succeeds. I could instead wrap everything in a single database transaction, but that does nothing for photos on disk, and the backup and copy-folder reporting needs one place to live anyway. I drop `participantCount` and the inline question dialog in favour of a shared `confirmReplace()`, so every form asks the question the same way.

In this form, `begin` runs before the cursor opens. During a replacement `markRowsChanged` must not fire on each imported row, because the visible list has not changed yet. It fires once, after `finish` succeeds. The failure branch now also triggers on `replacement && stopRequested()`. Stopping in append mode still keeps what has arrived so far, which is the expected behaviour. Stopping a replacement abandons it, because a half-new list is exactly what the operator is trying to avoid. The message depends on the case. With no error text, the run was stopped, so I show an info dialog saying the list is unchanged. A replacement that failed names the row and states that the list, results and photos are unchanged. An append that failed names the row and reports how many rows were saved, taken from `import.committed()`. The loop variable `row` has to live outside the `for` so the message can use it. If `finish` itself fails, I report that the replacement failed and that the list is unchanged.

After a successful replacement I append the report lines and call `offerRestore` with the copy folder and the replaced count. I show the report pane whenever a copy folder exists or blanks were skipped, since `import.blanks()` now goes into the report. `flushReport` moves to the end so every line is present before the pane updates. Each composed row passes through `ImportRules::capLengths`, and a truncated row gets a "第N行：内容过长，已截断" line in the report.

For the column titles I add `updateColumnTitles`. When the title checkbox is ticked, it reads the first row through a fresh cursor and writes "F2 姓名"-style text into column 1 of each tree item. Titles are simplified and cut to 40 characters with an ellipsis. A `QSignalBlocker` keeps `itemChanged` from triggering `refreshPreview` for every item. The method runs at the end of `loadColumns` and whenever the checkbox toggles. An empty or unreadable first row leaves the plain column names.

Tests should cover the main cases. A sheet whose cursor errors midway during a replacement must leave the original rows and results unchanged. The same holds for a stop request during a replacement. An append that fails at row N keeps the rows before it and reports the count. A successful replacement swaps the list and offers a restore. Over-long cells get capped and reported. Toggling the title checkbox updates the column labels without re-running the preview once per column.